When no audio device can be opened (no sound card, no sound server, a driver that does not exist), the show stops on a music error. It should keep playing to a silent output, so the song keeps its real timing. It should say so once on standard error. A "nosound" switch should let users choose silence and get no message.

This file is the null music backend that the start-up tests link against. Its MIDASinit only checks whether the test marked the call to fail. MIDASstartup clears the fade levels and counters and starts the call log. There is no way for a test to act out a machine without a device. There is also no way to tell a fallback to silence apart from silence the user asked for. The real player is gaining a silent output, a request for it, and a query for whether it fell back. The null backend has to offer the same entry points, or StartMusic will not link.

I am adding a test switch, SetNullNoAudioDevice. RequestSilentMusic is logged through Fails like every other call, so the call log shows it between MIDASstartup and MIDASinit. MIDASinit reports a fallback only when a missing device is being simulated and that request is not in the log. I don't keep a separate flag for the request because the log already records it, and MIDASstartup clears both the log and FellBack. The test should pin down the exact call log and the single stderr line when no device is found, and an empty stderr with "nosound".